Server-sent text that goes into console pages is HTML-escaped in two different ways. Plugin pages use one helper, and the report error page uses its own inline copy that leaves single quotes alone. Every page built from server values should escape the same five characters, through one shared host-level routine.

Today the settings node builds its table by running each label and value through HtmlEscape. That helper is declared in a plugin-side header next to CheckBoxLink and FlagText. The report error page has its own lambda that escapes only &, <, > and ", not the apostrophe. So the same kind of server text gets different treatment depending on which code renders it. I'd rather have a single escaping function exported from the console host services, next to OstrelFormatString, so that both plugins and the report page can reach it. Widening the plugin helper's header would not help the report code.

The new host function escapes &, <, >, " and ' exactly as the old plugin helper did. The existing test expectation (a&b<c>"d' becoming a&amp;b&lt;c&gt;&quot;d&#39;) should carry over unchanged under the new name. Here I include host_services.h and switch both calls. The other callers also need switching: the organization, client connection and server connection pages, plus the report error page. The old declaration goes away, and any leftover use of the old name will then fail to compile. The splash page also escapes its domain and probably needs a look.